When the instrument page is enlarged, the toggle buttons (mute, solo, the auto-value switches, poly mode and the like) stay at the small default font. A pressed toggle also jumps to bold text. The buttons should scale with the rest of the page and look calm and readable. A pressed toggle must still be obvious at a glance.

setToggleLook gives each toggle a stylesheet with 1px 3px padding, and its checked state adds font-weight: bold on top of the strong fill, edge and text colours. Bold text on a pressed button makes it wider and heavier than its released neighbours. At larger scales the padding eats space the text needs. The fill already makes pressed and released states impossible to confuse, so I drop the bold and trim the padding to 0px 2px. I keep font out of the style entirely, so the button uses whatever font its page gives it, and I update the header comment to say so.

Styled toggles probably don't inherit the parent's font once a stylesheet is set. So after InstrumentPage::layoutPage sets the scaled font, it has to push that font onto each QToolButton that has a stylesheet. A test should check that a checked toggle's font matches the page font at scale above 1, and that it isn't bold.